The benchmark comparison against the peer BDD library is unfair. Our engine starts with its own small defaults and collects from 10000 live nodes, while the peer starts with a million node records and large operation caches. We want our engine to get comparable initial room by default, with a way to still run it on its own defaults. The report should state which setting was used.

Today the single-run program accepts exactly WORKLOAD SIZE, optionally followed by "sift". It checks argc against 3 or 4 and sets kzb_dynamic_sift from argc == 4. The workloads' Ctx starts a manager with bdd_start and no sizing call, so our engine runs on its defaults while the peer has a million nodes and 250000-entry caches. That skews every ratio. I'll have Ctx call kzu_bdd_set_sizing with 1000000 live nodes and 524269 computed-table bins unless a new kzb_default_sizing global is set. The driver gains --kz-default-sizing, passes "default-sizing" to the child, and prints the chosen sizing next to the sifting state.

A fixed-position check for one optional word doesn't scale to two. So I'll loop over argv from index 3. Each known word sets its flag, and anything else marks the arguments as bad. Both words can then appear in either order. Fewer than three arguments is still a usage error, but a repeated word is accepted without complaint, which is harmless. A test should check each combination and order, and that an unknown word returns 2 with the updated usage line.